Settings text values are cut at 2047 UTF-8 bytes. On Windows, where the file is code page 932, Japanese values come back shorter than the system's own reader would return them. Files that Notepad saves with a byte-order mark, such as UTF-16, are not read properly. Both should match what the system's profile functions do.

Today the header promises that a text value is cut at 2047 bytes of its UTF-8 form and never inside a character. That is the wrong unit on Windows. A 2048-byte reader stops at 2047 bytes of code page 932, and "あ" takes two bytes there but three in UTF-8. So "C:\" plus 750 × "あ" is 1,503 file bytes, which the reader keeps whole, but 2,253 UTF-8 bytes, which we would cut. I want the cut counted in the file's own encoding (code page 932 on Windows, UTF-8 on Linux), still on a character boundary, so a double-byte character is never split.

Reading should also honour a leading BOM for UTF-16LE, UTF-16BE or UTF-8, as the profile functions do. Surrogate pairs must join into one character, and a lone surrogate becomes U+FFFD. Text stays UTF-8 inside. The header comment needs rewording to state all of this. Tests should pin down the 750-"あ" folder surviving a round trip, and little- and big-endian files reading back "データ" and "デ".